Record can only write text profile files today. For analysis people want recordings that open straight in tools like h5py or MATLAB and that also keep each profile's receive time and sequence number. The wanted outcome is a choice between Text and HDF5 on the "General Settings" tab, next to the profile limit. Record then writes in the chosen format. The choice is remembered across restarts, Text stays the default, and it cannot be changed while a recording runs. A second HDF5 recording started in the same second must not collide with the first.

At present recordImg builds the file name with recordingFileName from dataDir, the data mode and the current time. It then hands that path and the sBMaxNoProfileSave limit to session->startRecording, and the output is always text. On the session side, the measurement CSV is already started with RecordingFormat::Text. So a format type exists, but nothing in the window lets the user choose one. The missing piece is a control and a path from that control down to the recorder.

I'll add a combo box in setUpRecordingFormat, placed in groupBox_8's gridLayout_4 on row 3, under the limit it relates to. It has two items, with the RecordingFormat value as item data, so recordingFormat() simply reads currentData back. The combo needs the object name cBRecordingFormat, because the enabling rules find widgets by name. That should give the locking during recording with no special code, though I still need to confirm those rules really list it. For remembering the choice I'll use readRecordingChoice and writeRecordingChoice on windowLayoutFile(dataDir) rather than a separate settings store, so it lives with the other window state. The write happens on activated, not currentIndexChanged, so the initial setCurrentIndex at startup doesn't write the file back. If the write fails, that is only a qWarning: failing to remember the choice is no reason to refuse it for this run. I still need to make sure setUpRecordingFormat is called during setup, before anything reads recordingFormatBox.

recordImg reads the format once and passes it to recordingFileName, so the extension follows the format. It also passes it to startRecording, along with sensorComboBox's text so the file can carry the sensor name. A text recording in the same second still extends the existing file, as before. An HDF5 file cannot be extended, so for Hdf5 I call reserveRecordingFile to get a fresh name. That happens inside the block where the tool set is already set on the session, just before starting. The path variable therefore stops being const. On the session side, an existing HDF5 file means the CSV beside it is not this recording's to replace, so measuring is skipped in that case. The recorder refuses an existing HDF5 file anyway.

There are edge cases. If the remembered choice were some value that findData can't match, setCurrentIndex(-1) would leave no selection. I expect readRecordingChoice to fall back to Text, but that needs checking. Also, the format is read when Record is pressed and the combo is then locked, so a run always records in the format it started with.

A test should pin several things. A new window shows Text. After choosing HDF5 and recording in millimetre mode, the file is named profile_mm_<date>-<time>.h5 in the data folder, and the combo is disabled while recording and enabled after stop. The counts and status texts match the text case, and the file reads back through h5py with the right row count, sequence starting at 0, and the expected point count. A fresh window after that still shows HDF5.